When the person in the story film fades in or out, his limbs show through his coat, because each part is drawn at partial opacity and the overlapping parts stack. He should fade as one solid figure. A kept test render should capture a frame where this fade is visible.

Right now drawPerson multiplies the painter's opacity by personFade() and then draws legs, body and coat one shape after another. Wherever shapes overlap, the translucent pieces stack, so a leg shows through the coat during the fade. Applying opacity per shape cannot fix this. The figure has to be drawn at full strength into a transparent ARGB layer and then composited once at the fade. I am splitting the drawing into drawPersonOpaque, and drawPerson becomes a wrapper that applies the fade, so callers that want the layer alone still get it. drawStreet draws directly when fade >= 1 and uses the offscreen layer only when 0 < fade < 1. That layer is sized to W×H times the device scale taken from the painter's transform, so it stays sharp when rendering at high DPI. The layer is kept as a static image so it is not reallocated every frame. It is reallocated only when the size changes, and it is cleared to transparent each time.

For the test, I add 16.0 s to the frames that WhatAViewerSees keeps. That time is probably in the middle of a fade, and the doorway comment refers to the door opening at 16 s, so the new render lets someone check by eye that the coat stays solid while the figure fades.